When another program, such as a sync client, drops a file into the temporary folder the wiper makes beside wiped items, the folder cannot be removed, and today this shows up only as a generic "could not remove" failure. The user should instead see each foreign item named, reported as not wiped because it appeared after the confirm step, with the folder kept as a logged outcome rather than a failure.

Right now `RemoveStagingFolder` checks emptiness with a name-only listing that stops at the first real entry. When that check fails it returns false, with ERROR_DIR_NOT_EMPTY when the folder holds something, and the caller reports one generic failure. The staging folder keeps no record of what went into it, so nothing can tell our own leftovers apart from an item another program put there. I want `StagingFolder` to carry a `moved` set of the file IDs moved into it. `MoveAway` adds to it. `EnsureGone` probably has to drop an ID once the item is confirmed gone, because that number is then free for a newcomer to reuse. `RemoveStagingFolder` gains an optional `others` vector. On the not-empty path it fills that vector with the names whose IDs are not in `moved`, so the caller can name each one once. I compare file IDs rather than names because our items are renamed inside the folder repeatedly.

This needs the listing helper to return file IDs, so `VisitNames` becomes `VisitEntries`, and `ListsName` has to follow it. When `others` is given, the emptiness check has to keep listing past the first entry instead of stopping there. The default of nullptr keeps every existing caller unchanged. A test should cover three cases: a foreign file among moved ones is named exactly once, a folder holding only our own leftovers names nothing, and an empty folder is still removed.